The view surface, the view painter and the surfaces that drive them all talk raw cairo. The display cycle takes a cairo context and works in cairo matrices and operators, so the view layer is tied to one graphics library. The display cycle and view painting should instead go through a drawing abstraction, with cairo as one backend. What gets drawn and where must not change. Shapes should still cover exactly the pixels they should, at fractional scales too.

Today ViewSurface::display takes a cairo_t*. It saves the context and resets it to the identity matrix. It clips to the marked pixel rectangle, then sets one matrix that maps window coordinates, which grow upward from the bottom-left, to pixels, which grow downward. It paints the background with CAIRO_OPERATOR_SOURCE, switches back to OVER, paints the view tree and restores. paintView and its helpers use cairo calls directly as well: arcs for rounded corners, push/pop group for layers, and a cairo-based current drawing context.

I am moving all of this onto a Canvas interface that is wrapped around the cairo context where the headless and X11 surfaces create it. In display, I clip to the pixel area and fill it with the background using CompositingOperation::Copy, which keeps the old SOURCE semantics. Only then do I set up the flip, as a translate by (-minX·s, maxY·s) followed by scale(s, -s). That reproduces the old matrix without exposing matrix types. There is no identity reset any more, so this relies on the canvas coming in clean from its creator; that needs a look. CompositingOperation moves out of Image into a header of its own so the canvas can share it. The header comment should say the target's coordinates are pixels from the top-left corner. A test should draw rectangles, ellipses, polygons and lines at scales 1.0 and 1.5. It should check that sampled pixels hold the expected colours, within a tolerance of 1.